The refusal messages — the host lacking the needed plug-in support, and the image mode that cannot be filtered — are worded twice. The Qt message window has one copy. The console notice writer on stderr carries its own hand-copied sentences. The two can drift apart when someone edits one. The console output should use exactly the words and title that the message window shows, from one place that has no Qt dependency.

Today the dialog file owns everything about the message windows. It keeps a file-local table, kMessages, pairing "REFUSAL2" and "REFUSAL_MODE" with a title and a text. It also defines fill_placeholders, which replaces "^0".."^3" with non-empty texts, and show_message_dialog finds the template with find_if. Meanwhile write_notice switches over Notice and prints its own copies of the same sentences, with the mode filled in through printf's %s. That duplication is the cause. I can't just call into the dialog file from the console path, because that would drag Qt into code that doesn't need it.

So I'm moving the table, the MessageTemplate struct and fill_placeholders into the toolkit-free dialog_layout unit. I'll add a message_template(name) lookup that returns nullptr for unknown names. show_message_dialog keeps its early return of 0 on nullptr. write_notice keeps its special case for about, looks up "REFUSAL2" or "REFUSAL_MODE", and prints "title: filled text". The detail goes in as ^0, with the other three slots empty. One subtlety: an empty detail now leaves a literal "^0" in the text, where printf used to print nothing. The dialog header has to include dialog_layout.h and drop its old declarations. A test should pin down the lookup for both names plus an unknown one, placeholder filling including the empty-value case, and the exact stderr line.